Encoding UTF-8 as code page 932 silently turns unmappable characters and broken UTF-8 into '?'. That is wrong for a name written into a custom file or a searched-for text, which must read back exactly as typed. Such text should be refused instead, and tests should pin this behaviour.

Today EncodeCp932 goes through the system converter with "?" as the fallback. A character like € or an emoji, or a cut UTF-8 sequence, quietly becomes a question mark. The existing test even expects "a?b?c" and "?a?". That is acceptable for tests and tools, but not for anything that must read back unchanged. Scanning the output for '?' cannot tell the fallback apart from a real '?' that the user typed. It also misses characters whose form decodes to a different character. So the checked encoder encodes, decodes with DecodeCp932, and accepts only when the round trip gives back the input. ASCII passes straight through.

The tests need to pin four refusals. The first is a character with no form (€). The second is a cut three-byte sequence followed by "a". The third is a four-byte emoji. The fourth is U+301C, the wave dash, which probably encodes to a form that decodes to another tilde. One more case should show that a literal '?' next to katakana is kept, with the exact expected bytes.